When a coroutine the shell starts in the background ends with an exception, nothing records it. The task just disappears, and the only symptom may be a pipe that stops draining or a feature that quietly stops working. Such failures should reach the shell's own log as an error. The entry should name the task and, when one exists, give the exception's message, so a broken pump or reader can be diagnosed afterwards. This should also hold for background work started from shared code.

Background coroutines are probably started with co_spawn and detached. With detached, an exception that escapes the coroutine is dropped and nobody hears about it. Shared code like the MCP stdio transport is moving to a common spawn helper in common/spawn_logged.hpp. That helper sits below any particular logger, so it cannot write to a log by itself. My plan is to let each program install a failure reporter. The shell's logger registers one at static initialisation and writes "Task {name} failed: {what}" at error level under kLib, or just "Task {name} failed" when the message is empty. The backend log module registers its own reporter under a "task" logger. This avoids a link-time dependency from common code on either logging system.

In this file I only adjust the includes. The supervisor headers now live under supervisor/ rather than backend/, and the test needs the spawn helper and the asio pieces it uses. Then I add a test. It registers a log observer that collects Error messages with the kLib target. It spawns a coroutine named "pump" on a plain io_context. The coroutine first posts to its own executor, so the throw happens after a suspension and not synchronously at spawn, and then throws "the pipe broke". After io.run() the observer should hold exactly one line, "Task pump failed: the pipe broke".

That pins down the exact message format and the target, and checks that reporting goes through the shell logger at all. The test also removes the observer afterwards so it cannot leak into later tests.